A large SELECT through the SQL bridge costs more memory and time than it needs to. Today every result row is built as a Json tree first. Each text value is copied into it, and then the whole tree is walked again to write the reply the page reads. For big result sets this doubles the work and the peak memory. The rows should go to the page with no intermediate tree. The page must still get exactly the same JSON bytes as before, with the same key order, repeated-name handling, number formatting, UTF-8 repair and blob encoding.

Right now run_select reads the column names once and repairs them with to_valid_utf8. It then builds a Json object for each row with column_value and pushes each one onto a Json array. Later, whoever answers the page turns that array into text with dump_json. Every text cell is copied twice: once into the tree and once into the output. The tree also holds every row in memory at once, on top of the final string. For a large result that is the cost I want to remove. The bridge's only job with these rows is to hand them to the page as JSON text.

My plan is to write the rows straight into a std::string and carry it in Outcome as a JSON text that stands for the value. reply_json will then splice it into {"ok":true,"value":...} without parsing it. SqlPool::answer will forward it through Responder::resolve_json. A cheaper Json build would still leave the tree and the walk, so it doesn't solve the problem. The cost of writing the text myself is that it must match what the JSON writer produced before, byte for byte, or pages could see different results.

The tricky part is matching. Integers can use std::to_chars. Doubles should go through nlohmann::detail::to_chars, so the shortest-form output matches the library's own writing. NaN and infinity must become null, which is what the writer produces for non-finite floats. Text goes through append_json_string, which repairs ill-formed UTF-8 to U+FFFD and uses the writer's escapes. That covers a NUL byte inside text too. A null text pointer still becomes an empty string. A blob becomes a bracketed list of byte values, and an empty blob gives []. Any other type gives null.

Key order needs care. The old code assigned row[name] column by column, and for the replies to match, the keys have to come out in the same order the old output had. A repeated name kept its first position and took the last column's value. I can work this out once, before stepping, in row_members. Each unique repaired name is recorded with its key already written as JSON text plus the colon, and a later duplicate only updates which column supplies the value. Comparing names after repair matters, because two different invalid names can repair to the same text. The per-row loop then just joins the members with commas and appends each value. Rows are separated by commas, and a result with no rows is still [].

Around this, Outcome gets an optional json_text, Responder gets resolve_json, and reply_json replaces the inline reply building in the script-message handler. SqlPool::answer takes the text path when ok and json_text is set. Error outcomes still carry their text in value. The early return for an empty statement still answers with Json::array() in value and no text, and reply_json handles both forms. Any other consumer of Outcome that reads value after a select probably needs a look, since value will now be empty there. The test helper call, for example, has to parse json_text back into value.

The test should build each row as a Json tree the old way and dump it with dump_json, then compare that string exactly with the bridge's reply for the same query. The values to cover are embedded NULs, every escape and control character, four-byte characters, invalid leading, middle and trailing bytes, lone surrogate halves, integer extremes, floats including awkward shortest forms, empty and non-empty blobs, and null. I also want repeated and invalid column names, plus an empty result. The existing storage-class test should still pass unchanged.